The rewrite fault-injection tests walk every I/O operation and check that a failure leaves the file content and transaction intact. A failing fsync is not covered. Durability failures should get the same guarantee, so the suite needs to exercise that case too.

Today the RewriteFaults suite is instantiated over a fixed list of tav_op values: write, lseek, read, close, open, unlink, rename, truncate, temp-name and alloc. OpName maps each value to a readable test name by indexing a static array with info.param. Probably another part of the work introduces an fsync operation into the fault-injection layer, after the existing ones in the tav_op enum. Until the suite lists it, an injected fsync failure never runs through FailureLeavesContentAndTransactionIntact.

I add TAV_OP_FSYNC to the testing::Values list and append "Fsync" to the names array. The array is indexed by the enum value, not by position in the Values list, so the name must sit at the index matching TAV_OP_FSYNC. I need to confirm it follows TAV_OP_ALLOC in the enum. If not, the name would be wrong, or the index would read past the end of the array. The test should pin down that a failed fsync leaves the original content and transaction state unchanged, like every other operation.